When run mode ends while a Modbus TCP client is still connected, the slave wrongly logs that the client disconnected. Stopping the server ourselves should close open client connections quietly. Only a client that really leaves on its own should be reported as disconnected.

Today stopTcp closes and deletes server_ before it walks clients_. The accepted sockets are probably children of the server. Deleting it first destroys them while our signal handlers are still attached, and those handlers run on half-destroyed sockets and log "disconnected" as if the client had gone. The DMZ link's StopDMZ has the same order and the same fault. There it is worse: each slave reports its master gone, when its comment says the values should stay. The fix is to drain clients_ first, aborting each socket and scheduling deleteLater with our connections already cut as the existing loop does. After that the server is closed and deleted. I could keep the order and disconnect the handlers some other way, but reordering keeps the existing client-teardown loop as the one place that detaches the handlers.

The test connects a real QTcpSocket and waits until clientCount is 1. It then leaves run mode and checks that listening is false. It also checks that nothing logged "disconnected" and that the peer reaches UnconnectedState. The DMZ test checks, right after the slave's own stop, that value "A" is still "??" and that "disconnected, every value" has not been logged.